The module-name mapping test packs several cases onto each line of its case table, and the access specifier in the ModuleLoad fixture is not indented like the rest of the code. Both should match the project's formatting style so the tests read cleanly and formatter runs stay quiet.

In the MapsPlatformNames test, the `cases` array is laid out with several `{name, file}` pairs per line. The pairs are column-padded, so "WS2_32.DLL", "Secur32.Dll" and the refused "" and ".dll" entries are crammed together and hard to scan. The `protected:` label in the ModuleLoad fixture sits at column zero. Both look like output from a formatter setting other than the one the project probably uses now. My guess is that the project's config indents access modifiers by two and puts one brace initializer per line.

I am only reformatting. The eight cases stay the same and in the same order, including both null-result entries, and the fixture's SetUp logic stays as it is. No behaviour changes, so no new test is needed. The existing test should pass unchanged. I should re-run the formatter over the file and maybe its neighbours to confirm the result is stable. Other test files may also need the same treatment, but I still need to check that.